The compressed stream of a capture channel carries no timing. Consumers get only bytes, a length and a key flag, so a recorder or streamer cannot give packets correct timestamps. Capture time comes from the wall clock even when the pictures come from a scripted test source, so tests cannot check timing exactly. A viewer that joins mid-capture also has to wait for the next scheduled key frame. I want each compressed frame to carry its capture time on a 90 kHz clock taken from the frame source. Consumers should be able to say when they need a stream to start. Existing per-frame callbacks must keep working.

Today `CaptureChannel::run()` stamps every picture with `Clock::now()`, and `lastFrame` starts from the same wall clock. `stopCapture()` calls `m_compressed.stop()` without any time. In `handleFrame`, each encoded frame goes to the stored `MpegFrameFn` as a raw pointer, an int length and `f.key ? 1 : 0`. No time travels with it. The frame source already decides when a picture arrives, but the channel measures time with its own clock. A scripted source in a test can therefore never line up its pictures with the times the compressor sees. Nothing in the callback lets a consumer build a transport stream with proper DTS.

I plan to make the source the clock. `FrameSource` gets a virtual `now()` that defaults to the steady clock, so devices behave as before and test scripts can override it. `run()`, `handleFrame`'s `now`, and the final `stop()` all read `m_source->now()`. Passing the time to `stop()` lets the compressed stage close the last frame slot on the same clock. That probably means its signature changes, and I still need to check that. On the encoder side, `EncodedFrame` gains `ticks90k`, the start of the frame's slot at 90 kHz. I expect the compressed stage to fill it from the time it is offered.

For the consumer I am adding a richer callback that takes a `CompressedFrame` with data, length, key and ticks. I considered keeping two stored callbacks, one old and one new. That would mean two shared pointers copied under the lock and two call paths. Instead, `setMpegFrameFn` becomes a thin adapter: it wraps the old function in a packet function that unpacks the struct and still passes the key as 1 or 0. There stays one member, `m_mpegFn`, and one call site. A null function clears the packet function, so unsetting still stops delivery. I am also adding a demand callback, copied under `m_lock` with the others and passed to `offer` as a lambda. When no demand function is set, that lambda returns 1, so a channel without it behaves as if a consumer is always interested. The encoder's new `forceKeyFrame()` probably lets the compressed stage answer that demand with an immediate key frame. `close()` resets the flag so a reopened encoder does not start with a stale request.

Edge cases I am watching: the demand and allow lambdas are both evaluated inside `offer`, so their order and cost matter there and not here. The `lastFrame` start value must use the source clock too. Otherwise the no-signal timing would compare two different clocks. `VideoEncoder::sizeNote` is a side addition for capture sizes the codec rounds, and it returns empty when the size is kept.

Tests should use a scripted source whose `now()` advances in known steps. They should check that `ticks90k` matches the slot starts, and that DTS values read back through `AvProbe`, which now also collects `dts`, are spaced as expected. They should also check that a demand request makes the next frame a key frame, that `decodedPictures` counts every picture fed in, and that the legacy callback still receives key as 1 or 0.